When the game switches from a large windowed size (or fullscreen) to a smaller window, the window will not shrink, because the old mode's minimum size still holds. Separately, the software screen is sized to the logical width and height rather than the real window size, so a scaled picture does not fill the window. Both should follow the real size.

In ApplyWindowMode I leave fullscreen and call SDL_SetWindowSize with mWindowWidth and mWindowHeight. The window keeps whatever minimum size was set for the previous mode, though, and SDL clamps the new size to that minimum, so a switch to a smaller window silently keeps the old size. The new mode's minimum only gets set by the platform once the display is made. I will drop the minimum to 1 by 1 just before resizing rather than computing the new minimum here, because that rule already lives in the platform. Whether anything between the reset and that later call depends on the minimum still needs a look.

InitSoftwareScreen sizes the screen image from mApp->mWidth and mHeight, which are the logical dimensions. An app that draws a smaller or larger logical picture scales it onto the screen itself, so the screen should use GetRealWidth and GetRealHeight. I keep the clamp to at least 1. A test should start under a fresh X server and check that the screen image matches the real size, and that the window shrinks after a mode switch.